Loading a parameter file fills the dialog through a callback bundle that each front end assembles by hand. Each front end also decodes GBK itself and runs the save exchange afterwards. Both dialogs should share one load path that shows the values and brings the members along, and that path should be testable against a fake form.

Today ShowFormValues lives beside ValuesFromSnapshot and takes a FormControlOps struct of four std::function callbacks. Both dialogs build that struct in LoadParameterFileFrom. Each one wraps setTicked and enableControl, converts GBK text through a local FromGbk helper, and then calls ExchangeFormData(true) itself. The two copies can drift, and no test checks that the members match what is shown. The FormControls interface already has setControlTextGbk, enableControl and selectIndex, and ApplyItemUpdate already shows values through it and then exchanges. So I will move ShowFormValues into the exchange code, have it take FormMembers and FormControls, and end it with ExchangeForm(members, controls, true). I will not keep the callback struct.

FormControls lacks setTicked, so I add it as a pure virtual that must not raise the click handler. The dialogs then call ShowFormValues(*this, *this, values); one dialog drops FromGbk and the text_codec include, and the header that declared FormControlOps drops <functional>. The fake controls need a setTicked too. A test should pin down four things. Boxes ticked before the load end up unticked. Only ticked fields are filled, so an unticked field's text stays as it was. Value controls are enabled exactly when their box is ticked. The members follow the shown texts.